In the allocation-failure sweep helper, the callback parameter names `failed` and `passed` read like status flags rather than hooks that run after each run. `failed` also reuses the name of the state behind `AllocationFailed()`. The parameters need clearer names, with no change in behaviour.

`EachAllocationFailing` runs `attempt` repeatedly, each time letting one more allocation succeed. After a run where an allocation failed, it calls the second callback with the count. When a run completes without a failure, it calls the third callback and stops. In the implementation, `AllocationFailed()` returns a file-scope `failed`, so the `failed` parameter shadows it inside the very function that calls `AllocationFailed()`. That works today because the check goes through the accessor. Still, it is a trap for anyone who later reads `failed` directly in that body, and it probably trips shadowing warnings. `passed` has the same predicate-like ring.

I'm renaming the parameters to `afterFailure` and `afterSuccess`, in both the header declaration and the definition. These names say when each callback fires and collide with nothing. I'm keeping the file-scope variable as it is: it backs `AllocationFailed()`, and changing it would touch more code than this needs. I'm also updating the header comment to use the new names. Callers pass arguments by position, so none of them need to change, and the default `limit` of 10000 stays. Existing sweep tests should pass unchanged. No new test is needed beyond confirming a clean build.